On pages set in small type, below the marks cue's minimum letter height, the cue throws away every mark. Such lines take no part at all, so scans of small text give the cue nothing, even when the dots and accents clearly sit on one side of the band. Those marks should still be counted for lines down to 8 rows, kept apart from the full-height count. They must never decide orientation on their own, but they should be able to tip a lean when the library reading gives no clear answer.

Today `describe_lines` sets `char_height` only when the median member height reaches `kMarksMinCharHeight`. Lines below that get no segments, so they never count toward `lines_used`, and `measure_marks` returns early when `lines_used` is zero. In `combine_cues` the lean path also needs `lines_used > 0`. So a page of small letters produces zero marks everywhere.

I want these lines described like any other, with a flag marking them as small. Their segments get built and their beyond-band marks go into separate small counters. `lines_used`, `beyond_last` and `beyond_first` stay reserved for full-height lines, which keeps `decide_marks` exactly as strict as it is now. I could lower the threshold instead, but the header comment explains why that fails: below 12 rows, blur turns letters into specks that sit beside the band as often as real marks do. Keeping the counts separate lets me use them only in the lean, where the library still has the last word.

Several edge cases follow from that. The early return should key on `segment_total` rather than `lines_used`. The median character height should cover only lines that are not small, and should be skipped when there are none, so `char_height` stays 0. `CountedMark` carries the flag so the marks can be displayed. The lean in `combine_cues` adds the small counts to the up and down tallies, and it must bail out when they are equal.

The tests should cover two cases. A 10-row case gets a reason of MARKS_NO_LINE with `lines_used` 0, yet `small_lines_used` is 1 and the small counters match the marks placed. A 6-row case, below `kLetterLineMinHeight`, gets no small counts at all. Normal cases must keep `small_lines_used` at 0.